The COM port setup dialog takes its size from the main window: about half its width and half its height. Its frame, the twelve COM option buttons and the two command buttons sit at fixed positions drawn for a client area of roughly 7200 by 3800 twips. On a smaller screen the dialog gets smaller, and controls are clipped or fall outside it. The layout should shrink to fit whatever size the dialog ends up with.

Right now Build places everything with fixed Move calls. Frame1 goes at 300,200 with size 6600 by 2500. The option buttons form three rows of four with a 1550 twip column step and a 650 twip row step. The OK and Command1 buttons sit at top 3000. Form_Load then sets the window to m.ScaleWidth()/1.9 by m.ScaleHeight()/2 and centres it. Because the size is only known in Form_Load, placing controls in Build can never account for it. That is the cause of the clipping on small screens.

TransferWindow already has a Place_controls that scales each control by min(1, client/design). That logic is going into a shared ui::ScaledLayout in ui/placement.h, and the password and type dialogs will use it too. So here I add a private Place_controls. It builds the layout for a 7200 by 3800 design and places the frame, the option buttons and both command buttons through it. Form_Load calls it after setting the size and centring.

Build keeps the container and caption setup. The caption counter becomes a running k starting at 1, and Place_controls keeps its own zero-based k to compute the grid. The header needs the Place_controls declaration. Because the factor is capped at 1, a larger dialog keeps the designed positions rather than stretching.

A test should open this dialog on the smallest screen the program accepts, 1280 by 800. It should check that every option button and both command buttons lie inside the client area. It should also check that the option buttons do not overlap and that their captions still read COM1 to COM12.